Today `kordex-cli export` can only write CSV. People who open exports in Excel must convert them by hand. They want `export PAGE --xlsx FILE` to write a workbook directly, with the same filters as CSV. The usage text should describe it, and pressing Ctrl-C during an export should stop it cleanly.

Right now `Run` sends the "export" command straight to `cli::RunExport`, with a non-interactive `ConsolePrompt` and a `ConsoleStatus`. It installs no SIGINT handler on that path. The header comment also still lists `--csv FILE|-` as the only output. The parsing and writing of the new `--xlsx` option live in the export module. In this file I only need to update the usage synopsis and handle interrupts.

A long export of a big page can be stopped with Ctrl-C. Without a handler, that kills the process outright, which could leave a half-written CSV or workbook behind. I want to install the existing `OnInterrupt` before `RunExport` runs, so the export code can probably see the interrupt and abandon its output. I still need to check two things: that `OnInterrupt` only records the signal, and that the export loop actually checks it. Tests should cover three refusals: `--csv` and `--xlsx` together, neither option, and `--xlsx -`. They should also check that an interrupted export leaves no partial file.